Long window captions in the custom title bar are cut off too early. The text stops and gets its ellipsis at the left edge of the leftmost caption button, not at the right edge of the caption's text area, so it ends short of where the layout expects. The text should fill its whole area and be elided at that area's right edge. The caption buttons must still show whole and unbroken where they overlap the end of a long text.

In ComposeBar the caption buttons from ButtonPlaces(frame) are drawn before the texts. While drawing them the code narrows textRight to the smallest button left edge. Every text box then runs from its place to textRight, and the elision width is taken from that box. The buttons reach a little to the left of r1.Right, so texts are clipped and elided short of the rectangle the text places were laid out in. The result looks inconsistent with the layout, and the elision changes with button geometry.

I will drop textRight and let each text box run to r1.Right, eliding to that width. Then I will move the button loop after the text loop so the buttons paint over the end of the text and stay whole. Clipping against the button edges would recreate the early cut, and drawing buttons first means the text would paint over them. I also want the skip test to match the layout's "not drawn" marker exactly, rather than treating any negative left as hidden, so a text placed partly off the left edge still draws. I need to check that TextPlaces defines this sentinel and that it is the only value meaning "skip". The left >= textRight guard stays as left >= r1.Right, so an empty or negative box width cannot occur. The clip is reset before the buttons draw, so they are not clipped.

A test should render an active and an inactive bar with a caption long enough to reach under the buttons. It should check that the elided text extends past the leftmost button's left edge, and that the button pixels, including a pushed one, match a button drawn alone.